The transfer code depends on the Qt overwrite dialog, which drags GUI code into a layer that should not need it. The dialog should belong to the app. Uploads and downloads started from the generate dialog must still ask before overwriting remote files.

Right now `MayReplace` builds an "Overwrite ftp://…?" question and passes it straight to `job.askOverwriteQuestion` whenever `askOverwrite` is set and the user has not chosen yes-to-all. The Qt prompt lives under the transfer tree, so the transfer code and its tests pull in widget code just to read the answer values. I'm moving the prompt into the app layer. Transfer code keeps only a small answer header (`overwrite_answer.h`). The app then supplies the question callback itself. So `GenerateDialog::StartTransfer`, which already sets `askOverwrite = true`, also has to set `askOverwriteQuestion` to `AskOverwriteOnGuiThread`. The prompt must run on the GUI thread because transfers probably run off it.

With the dialog no longer reachable from transfer code, a job could have `askOverwrite` set but no callback. Calling an empty callback would fail, so `MayReplace` should treat a missing callback as `kOverwriteCancel`. I prefer that over defaulting to yes, since nothing should be overwritten silently. The test includes that reference the old header path need updating too, as does the progress window include, which moves to the app. A test should check that a job with `askOverwrite` set and no callback takes the cancel path and does not crash. It should also check that the generate dialog's jobs really carry the callback.